The Qt text conversion helpers (FromAnsi/ToAnsi) currently live under transport, and the main window and grab-window code live in the app namespace. That mixes layers: option parsing and the test fixtures pull in transport just to convert strings, and app owns widget code. The Qt adapters and the window classes should each sit in their own layer. Callers, tests and benchmarks should follow the move and build as before.

Today this test fixture includes "transport/qt_text.h" and calls transport::FromAnsi in Utf8 and transport::ToAnsi in OptionsFor, even though text conversion has nothing to do with transport. MainWindow is named without qualification because it sits in kestrova::app. The headers are moving: qt_text.h goes to "adapters/", and main_window.h and grab_window.h go to "window/". The namespaces move with them, so the conversions become adapters::FromAnsi and adapters::ToAnsi, and the window type becomes window::MainWindow. I could leave a using-declaration or an alias in app to keep call sites untouched. That would hide which layer a type belongs to, so I'd rather spell the new namespace out at each use.

In this fixture that means ExpectRowsAreTheRocketsSent takes window::MainWindow and Show names window::MainWindow, Utf8 calls adapters::FromAnsi, and OptionsFor calls adapters::ToAnsi. transport::ParseBarrageEndpoint stays where it is, because endpoint parsing really is a transport concern. Other code has to follow the move. Session's members and its Window() accessor, QtTcpClient (which now has to qualify adapters::FromAnsi from inside transport), option parsing, the benchmark, and the other window tests all need updating. The "app/qt_skin_engine.h" include also moves to "adapters/". Behaviour does not change. The existing window tests, with their row and cell comparisons, still pin down that the conversions and the layout are unchanged, so passing them is the check.